The monthly pay statements run through the benchmark database have no performance measurement. We have no figure for how long a click on the button takes to show the first page, how long it takes to prepare every page, or how long it takes to write one PDF per worker. The statements of a whole month for every worker are the heaviest job the button does. We are reworking their query to make it cheaper, and without these numbers we cannot tell whether that work helps or whether a later change undoes it. The benchmark suite should report all three timings, plus the page and statement counts.

The benchmark file already measures the summary reports from end to end. ReportEndToEnd builds a preparation, wraps it in a ReportPreview, times showFirstPage, and then drains the rest. DetailedWorkersYear covers the yearly detailed report. The pay statements get neither treatment, even though their query computes about thirty window totals per worker. I am about to restrict those totals to each worker's last line, and I need a measurement before and after that change.

I will copy the existing end-to-end pattern rather than call preparePayStatements for the on-screen case, because that helper hides the moment the first page appears. PayStatementsMonth builds the preparation the way the button does. It uses payStatementLayout with monthClosingText and today's date, and feeds it a QueryRows over dm->portionedConnection() with payStatementSql(false), which covers all workers, and payStatementParams. It calls makeFirstPage and hands the result to a ReportPreview. It records the time to showFirstPage, then keeps calling prepareMore until it returns false and records the total. The counters report the page count and the number of sections, which is the number of statements. The request comes from a small lastMonth helper built on monthStart(), so it matches the month the other benchmarks use.

The PDF case is separate and does not belong to the prepare timing. I prepare the report once outside the timed loop with preparePayStatements. Each iteration then writes into a fresh QTemporaryDir, so files never pile up between runs. saveSectionPdfs reports trouble through a non-empty result, so a non-empty result marks the run with SkipWithError instead of reporting a misleading time. I give the month benchmark three iterations and the PDF benchmark one, because writing a file per worker is slow.

One other piece goes with this. The reference SQL script should also include the pay statement query with its :d1/:d3 and :d2/:d4 placeholders replaced by the month's boundary dates, so the query can be examined in psql on its own. The thing to pin down is that the statements counter equals the number of workers with lines in the month and that pages is non-zero. The timings themselves are for comparison only, not for asserting.